The MSI reader misses real symbols when print gain or blur closes the narrow spaces of small modules, so a one's wide bar runs into the next bar. Those symbols should read correctly. MSI should still read nothing on Pharmacode bars, hatching or upside-down text, where it once did.

The reader takes each bit as a bar and its space, three modules together. It tells ones from zeros by the bar's share of the pair and splits at the middle of the two shares found on the line. When gain closes a one's one-module space, that bar merges with the next bar into one dark run, and the pairing breaks. I am widening the rule rather than the threshold. A dark run plus the light run after it that add up to 3n modules hold n bits, all ones but the last. The last bit's share comes from its own bar. I cap this at five bits, allow the total within half a module of 3n, and require the joined run to end at a space of at most 2.5 modules. If every bit joined the bar after it, the shares found are the stop's zeros.

The looser joining makes false reads more likely. So I am adding a four-module quiet zone on either side, kMsiQuietModules. Tests should read closed-space symbols in both directions at about 2 to 3 pixels a module. They should also show that Pharmacode lines, including 101133, read as no MSI.